The screen model test file, like the rest of the source tree, is not formatted to the project's automatic formatter style. Closing namespace comments use one space, and one lambda in the change table runs past the column limit. The tree should format consistently, so formatter runs produce no stray churn and reviews stay readable.

In this test file the anonymous namespace closes with a single space before its comment. In the table of changes used by MarksSetOnChangeGiveTheAreasAWholeComparisonGives, the "several at once" lambda sits on one overlong line. The formatter wants two spaces before trailing comments and breaks an overlong lambda body onto its own lines, with the closing brace back on its own. The companion files get the same treatment, with their trailing comments realigned and their initializers and string concatenations rewrapped, so this is a whole-tree reformat and not a local edit.

I leave the comma-operator chain inside that lambda as it is, even though it reads oddly. Splitting it into separate statements would change the code, not just its layout, and this pass must not change behaviour. I only move whitespace and line breaks. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.